The test sources for the page file writers (PNG, bitmap and JPEG export) and the neighbouring GIF, PDF and EMF tests use a different layout from the project's code style. Class and struct braces sit on their own line, short `if` bodies are split over two lines, braced lists have no inner spaces, and wrapped arguments and operators are column-aligned. These files should be reformatted to the project style, with no change to behaviour, so that formatting checks and future diffs stay clean. Every assertion, literal and expected value must stay as it is.

The test file for the page writers works, but its layout does not match the house style. `TstPageFileWriters` opens its class brace on a new line. The early `return {}` after `png_image_begin_read_from_memory` sits on its own line. The `RUN_TOOL` calls pass lists such as `{QStringLiteral("-v"), path}` with no padding. Wrapped expressions are aligned to opening parentheses: the `qFromBigEndian` length inside `readPng`, the `WritePNGFile` arguments in `pngOpenError`, and the `QCOMPARE` continuation. The same habits show up in the GIF, PDF and EMF tests. There, trailing comments on struct members are padded into columns and `DecodedGif` and `PdfLayout` open their braces on new lines. So this is one consistent, stray style across the test directory, probably from formatting with a different configuration than the rest of the code.

I want to run the project's formatter configuration over these files, not restyle them by hand. That keeps the result reproducible, and a later format check will agree with it. Under that style, class and struct braces attach to the declaration, and a single-statement `if` collapses onto one line when it fits. Braced init lists get spaces inside. Continuations use a fixed indent instead of lining up under an open parenthesis. Binary operators and the `?`/`:` of a ternary start the continuation line. The `=` in a long initialisation also moves down, as in `const TExportResult result = ...` in `pngOpenError`. Trailing comments take a single space before `//` and are no longer column-aligned.

There are a few spots to watch. Wrapping the `software` extraction in `readPng` changes where `data.mid(` breaks. The arithmetic has to stay exactly as it is: `text + 13`, and the big-endian length read from `text - 4` minus 9. The `transparent` optional in `pngTransparency` becomes a ternary broken before its operators, and it must still choose `TPngWriter::PageTransparentColour` or `std::nullopt` the same way. The `identify` call in `jpegFile` now wraps its argument list. The format string `%Q %[interlace]` and the expected `"100 None"` must be untouched. Byte literals such as `"\xff\xc0"` with their explicit length 2 must stay intact. In the EMF test the `"\x03\x02\x01"` comparison wraps, and its comment must still sit on that comparison.

Losing column alignment costs a little readability in `DecodedGif`, where the comments on `frames`, `delays` and `loopCount` used to line up. I accept that, because aligned comments are exactly what an automatic formatter keeps undoing. The comments themselves stay word for word.

The sibling test files get the same pass in the same change. That covers the GIF decoder helpers, `PdfLayout`, `parse`, `inflate`, `finish`, `leftoverPictureFiles` and `TstTPdfWriter`, plus `EmfRecord`, `records` and `TstTEmfDevice`. Any other test sources should probably be checked with the formatter too. That way nothing in the directory drifts from the style again, and the next real change to these tests does not carry unrelated whitespace churn.

Nothing about behaviour should change, so I add no new test. The check is that everything still compiles and the existing suites pass exactly as before. That includes the cases that shell out to `pngcheck`, `identify` and `qpdf` through `RUN_TOOL`. Running the formatter a second time should leave the files unchanged. A format check in the build would pin that down from then on.